A preview tells how many replacements each page would get, but it says nothing when a page would change although its owner may not write it. The run rewrites such a page anyway, and afterwards the page is writable, so a protection the user set is lost silently. The preview should name these pages, in its summary and in its list, before anything is run.

As I understand the run today, it probably puts new files in place under the page's name rather than writing into the old file, so a page with mode 0444 still gets the new text and ends up 0644. That may well be acceptable, but nobody is told beforehand. The preview already gathers, per page, whether it would change and how often. That is the right place to also check whether the owner's write bit is missing. I want to read the mode bits rather than ask whether the file can be opened for writing: tests and some users run as root, and then such a check would report every page as writable. Only pages that would actually change should be named. A read-only page without a match is never touched, so mentioning it would only be noise.

The summary gets a sentence after the replacement count, "1 Datei ist schreibgeschützt und wird beschreibbar.", with the plural handled like the existing counts. Each affected list entry gets "(schreibgeschützt, wird beschreibbar)" after its count. The test makes two pages 0444, one with a match and one without. It checks the exact summary and list text, so the unmatched page must not appear. Then it closes the dialog, starts the run, and pins down that the protected page holds "neu" and has mode 0644.